When several copy lanes run at once and the error limit is set, a run can go on failing well past that limit. Answers are counted only after the ones ahead of them are taken, so the runner keeps handing out work while failures that already reach the limit sit uncounted. The run should stop handing out work promptly. The overshoot should be bounded by what the lanes already hold.

In RunDriver::carryOut, the runner pumps the lanes and then checks only m_result.FailedCount and the run state before giving the next operation to a lane. Answers that are done but wait behind an earlier pending operation are not in FailedCount yet. So when many failures arrive out of order, the limit check sees too few, and more operations go out. My fix is to count ahead before handing out work. I add the failures of done pending entries to FailedCount, leaving out zero results and kLaneJobSkipped. If MaxErr is positive and that sum reaches it, I drain the lanes, and the existing state check then returns. I prefer this to counting failures when they arrive, because log order must stay list order. Draining keeps the order the ones-lane run produces.

In the test, I already require the first five lane failures to equal the single-lane failures. I now also bound the total: at most 5 plus 2 × 3 × CopyLanes::kDepth. That slack covers operations the lanes still held plus answered ones waiting on an earlier one. That needs the new CopyLanes include. The Sabotage helper calls WriteBytes without a timestamp, so those calls pass kT too.